Several read-only operations of RegistryStore (KeyExists, GetValue, SubKeyNames, Values) each repeat the same preamble. They open the database without creating it, bail out if that fails, and otherwise look up the key's id. This duplication makes it easy for one reader to drift from the others, for example by forgetting the open check. I want these readers to share one definition of "the key is there and readable", so they behave consistently. Their observable results must stay exactly as they are today.

Right now KeyExists returns Open(false) && FindKey(...).has_value(). GetValue, SubKeyNames and Values each spell out the same thing in a longer form. They return nullopt or an empty vector when Open(false) fails, then call FindKey and return early if it gives nothing. That is four copies of one idea: the id of a key, provided the database can be opened for reading and holds that key. The only difference between the copies is what each returns on failure, and in every case that is the same "nothing" as for a missing key.

I'll add a private helper, ExistingKey, declared next to FindKey in the header with a short comment. It does the Open(false) check and then delegates to FindKey, returning nullopt in both failure cases. Each reader then starts from a single optional id. I'm keeping FindKey itself as it is rather than putting the open call inside it. Writers such as CreateKey and DeleteKey probably open the store differently, maybe with creation allowed, and those paths still need a look before anything changes there. KeyExists keeps its early return for an empty split path, since roots always exist even when no database file is present. Only its non-root branch goes through the helper.

Behaviour should not change. Tests should still pin down these cases:
- KeyExists is true for a root and false for a missing key when there is no database file.
- GetValue returns nullopt for an unknown key.
- SubKeyNames and Values return empty vectors both for missing keys and for a store that cannot be opened.